When a fault concerns a mapping's first key, for example a bad or duplicate key, the reported range today covers the whole mapping. A collection and its first item start at the same place, and the node-end lookup answers only with the outer node's end. Diagnostics about the key itself should be able to span just that key. Callers still need the outer node's end where they use it now, so both ends have to be retrievable for a given start position.

Right now the NodeEnds constructor stable-sorts the (start, end) pairs by start. It then collapses every run of equal starts down to the last entry, because the header comment says that of two spans with one start, the later-found one is the outer node. So `end_of` does a lower_bound on the sorted vector and can only ever return the outer end. The innermost end, such as the first key of a mapping, is thrown away at construction. That makes it impossible to point a diagnostic at just the key.

I'll keep both ends. Instead of storing pairs, each start gets one `Span` record holding `start`, `outer` (the end of the last pair in the run) and `inner` (the end of the first pair). Stable sort keeps the order in which ends were found, so the first entry of a run is the innermost and the last is the outermost. I'll put the binary search into a private `find` returning a pointer or null. Then `end_of` returns `outer`, so existing callers are unchanged, and a new `inner_end_of` returns `inner`. I could keep the full list of pairs and walk the run on each query, but storing one record per start keeps lookups a single lower_bound. Middle nodes in a nested run aren't needed. A start with only one node has inner equal to outer. The unused `<iterator>` include can go.

Whatever consumes this, probably the diagnostic record, needs a field for the inner end. The converter's `unreadable` initializer gains an extra empty member for it. Tests should pin down three things: for a mapping starting at its first key, `end_of` gives the mapping end and `inner_end_of` gives the key end; a lone scalar gives the same answer from both; and an unknown start gives nullopt from both.